The defaults tests cover the same ground more than once. The corrupt-file test also checks a missing file in a missing folder, and the test that switches paths covers that case too. Each case should be checked in one place only, so the suite stays lean and a failure points clearly at one behaviour.

In DefaultsTest, UnreadableFilesReadAsEmptyAndAreReplacedOnWrite opens with a missing-path case. It creates UserDefaults at a path under "not/there", expects stringForKey("login") to be empty, sets "login" and checks that the file now exists. The task says the path-switching test covers missing files and folders too, so this block repeats it. I drop the block and keep the loop over corrupt text and other top-level kinds: a cut-off object, an array, an empty file, a bare string, binary bytes, and an object followed by trailing text. These still pin down the behaviour that unreadable content reads as empty and is replaced on write.

I rewrite the comment to say where missing paths are covered. I still need to confirm that the path-switching test really checks a missing folder being created on write. If it does not, the deletion would lose coverage, and I would have to move the assertion there rather than drop it.